The bridge that turns device link messages into window mailbox messages (the link payload and the window message sink) sits in the generic toolkit namespace. The toolkit should not know about the device link. These types should belong to the UI layer, and every window that uses them should refer to them there.

Today LinkPayload and WindowMessageSink live in dvdsp::tk. They wrap link::Message and derive from link::MessageSink, so the toolkit namespace carries a dependency on the link layer. In CSceneWnd, OnLoaded builds a tk::WindowMessageSink over the window's mailbox. OnMessage dynamic_casts the payload to tk::LinkPayload to read the scene id for WM_READ_SCENE_ID. The classes themselves are small: a payload holding a message, and a sink that posts into a tk::Mailbox. I'm moving them into dvdsp::ui rather than building a separate adapter layer. Inside the header, the base and parameter types then need to be spelled tk::Payload, tk::Window and tk::Mailbox.

Every user has to follow, or builds break with unknown names. That covers CSceneWnd, CMainWnd (constructor and OnSessionMessage), CMemWrWnd, CAutoCalWnd (including its forward declaration, which moves into the ui namespace), CNoiseThresholdWnd, and the toolkit tests, which need using-declarations. Payloads stay tk::Payload, so OnMessage signatures don't change. The dynamic_cast must name the new type, or it would not compile. Tests should pin down that a message posted through the sink arrives in the window's mailbox as a LinkPayload with its value intact.